Fragment links and map references need to find an element by name: a group whose name or id matches a given string, optionally limited to one element type. The link header offers no lookup for that yet. Following such a link needs a way to reach the first matching element in document order.

Today the link header declares Link_resolveTarget and Link_resolveNode, which work from a link that already names a node. Nothing in it goes from a plain name to a node. Fragment targets and image map lookups need exactly that. The lookup I want returns the first group in document order whose name equals the string, or whose id does. When the element argument is nonzero, the group's element must also match. Without that filter, a usemap lookup could land on a non-map element that happens to share the name. The result comes back as a node with its own reference in *out, or null when nothing matches. The return value is 0 or an error, following the same convention as the neighbouring functions.

The name arrives as a char16_t pointer plus a length, so the header needs cstddef for size_t. The definition still needs to be written and its callers wired in. A test should cover these points. When a name and an id match on different nodes, the earlier one in document order wins. The element filter skips groups of the wrong element. A miss gives null and returns 0. The caller releases the returned reference.